Several seats can now share one server database, and saving positions is not ready for that. Two seats that save a position in the same second get the same clock-based winID, so the later save fails. A seat that edits a position it opened earlier silently overwrites whatever another seat saved to it in the meantime. The later save should get a free identifier and succeed. A seat saving over someone else's change should be warned and allowed to cancel.

Today SaveToDB builds winID once from NewTimeID plus _ID and inserts it inside InOneTransaction. A second position saved in the same second therefore hits an existing winID, and the insert fails. With a single SQLite file on one seat this was rare, but with a shared server it is not. I generate the base identifier outside the transaction. Inside it, I append 1, 2 and so on until no FProWins row holds that winID, and I give up past 999. The check only stays true if the transaction serialises position writers. So InOneTransaction asks for a transaction with a "positions" purpose, and other seats' position writers wait on it.

EditSize today takes no notion of what the user opened, so last writer wins. I add an optional _openedVersion, defaulting to nullptr so existing callers keep working. I also add PositionVersion, which joins the position's winPath, winCode, winCount, custID, custName and FengB into one text, and "" when there is no such position. On save, I re-read that text with the row locked. If it differs, I ask the user with a confirmation prompt, and Cancel returns false and saves nothing. Tests should run on both engines. They should pin the numbered winID for a same-second clash, and the prompt's cancel and continue paths.